When the command-line tool or the app writes a report, the target file is truncated first and then filled in. If writing fails part-way, or a run ends in an error, the user can be left with a half-written report, or with no usable previous one. A report should either be replaced whole or left exactly as it was, with no stray temporary files left beside it.

Today the CLI's WriteDocument opens the output with fopen in "wb" mode, which empties the file before a single byte is written. A failed write or close then leaves a truncated report behind. The app's WriteReportFile does the same thing with an ofstream opened with trunc. I want one shared writer in the platform layer that both can use. It puts the bytes in a new temporary file in the target's own folder, so the final rename stays on the same filesystem. Commit syncs that file and renames it over the target, and the destructor removes a temporary file that was never committed. Reworking the error handling around fopen would not help, because the truncation itself is the damage. A target that exists but is neither a regular file nor a folder, such as /dev/stdout or a pipe, cannot be renamed over, so the writer has to write to it directly. The CLI's error message now takes its errno from the writer's first recorded failure.

The existing CLI test for a load that throws already checks exit status 1, the "Range check error." message and that no output file appears. I'm extending it. It writes "old report" to the output first, runs the same failing load again, and checks that the content is unchanged. It also lists the test folder, sorted with std::sort, so a leftover hidden temporary file would show up. That needs <algorithm>. The AtomicFile unit tests cover the commit and failure cases separately.